A bob or single called while the treble leads at handstroke is pushed back to the following lead end, but ringers expect it to take effect at the lead head right after. Calls should change the next row, while Go keeps its whole-row warning.

Right now RowGenerator::Hear computes one value, warned = during + 2, and uses it both for Go and for Bob/Single. So a bob heard during row 12 of Plain Bob Minor (the treble's handstroke lead) can't touch the lead head at row 13 and slips to row 25. The header comment says the same: no call changes anything before row r + 2. That is right for Go, which needs a full row's warning and must start on a handstroke. For a lead-end call it is one row too strict.

I'll keep warned for Go and give Bob/Single their own earliest row, during + 1, passing it to Forget, the pending call and effectRow_. I don't want to change warned itself, because Go has to stay at r + 2. The header comment needs rewording so it says a call never changes its own row and that bobs and singles count from r + 1. I'll also correct the comment on warned. Tests should cover a few things. A bob during row 12 takes lead head 13, and one during row 13 waits for 25. A Stedman single called during the six end goes to the next six end. The refused-calls test should now expect an effect row of 6 where it had 7.